When a watched directory does not exist at the moment watching starts, its item is switched back to running on its cycle and stays that way for good. This happens with a target folder that the item's own first run creates, or with a source on a drive that is not plugged in yet. Such an item should start being watched for changes once its directories exist. A directory whose watching actually failed should still stay unwatched permanently.

Right now ChangeWatcher has a single way to give up on an entry, `lost`. It clears `watched` and logs "watching_unavailable" the first time, and nothing can ever turn `watched` back on. A directory that is simply absent goes down the same path, so an item that creates its own destination on its first run never gets change-driven scheduling. I'll keep `lost` meaning "lost for good" and add a separate `missing` that also sets a `waiting` flag. I'll also add a `resume`, called from the worker, which asks the backend to start watching the directories that now exist. To log "watching_changes" per directory, each Entry needs to store its paths. The constructor therefore appends every `dir.path` into its key's entry instead of only emplacing the key.

There are a few edge cases. A `lost` that arrives during `resume` has to win, so `lost` clears `waiting`, and `resume` re-checks `waiting` after the backend call. I call the backend without holding our mutex, because the event thread stamps entries while it holds the loop's lock. A watcher made only of missing directories probably has no event thread until one appears; the backend still needs checking for that. Tests should cover several things: a two-folder item resumes once its second folder exists; an item whose folder is still absent does not; a lost item never resumes; a plain item returns false; a second `resume` returns false; events arrive after resuming; and the log counts match. Resuming while events arrive also needs a concurrency test.